Reading from a TLS connection returns only one record's worth of plaintext per call, even when a single socket read brought in several records. The caller then has to call again, and the lock is taken again, just to drain data that is already buffered. A read should return everything that is already decrypted or received, up to the caller's buffer size, in one call.

Today read_plaintext loops. It calls SSL_read once, records the outcome and calls send_what_the_read_wrote. When r is positive it breaks and returns. The socket read happens outside the lock, between tries. SSL_read yields the plaintext of at most one record. So when a single socket read delivers several records, the rest stays in the SSL object or in its read BIO until the next call. The loop already has a point where SSL_read has just succeeded, and that is where I continue. While there is room and either SSL_pending or BIO_ctrl_pending on the rbio is nonzero, I keep calling SSL_read into the rest of the buffer. I never do a fresh socket read there, so the call does not block on the network.

A failure in those extra reads must not override the success already gathered. I stop, clear the error queue, and leave the error for the next call to hit again. Setting outcome before the extra reads keeps its meaning unchanged. The extra reads happen before send_what_the_read_wrote, so anything they produce on the write side is probably flushed too. A test should feed several records in one socket chunk, check that one call returns all of them, check that the count never exceeds the buffer size, and check that an alert after good data is reported only on the following call.